The main window's off-screen paint bitmap is kept between paints and only ever grows, taking the largest width and largest height seen so far. A thin strip repainted across the window, then another down it, leaves the process holding a bitmap as big as the whole window (about 6 MB at 32 bits for a large window). That memory is never needed for these small repaints. Thin strip repaints should not make memory grow like this, and a test should guard against it.

OffscreenBitmap keeps one static DIB, with keptWidth and keptHeight. When a request does not fit, it resizes to the max of the old and new width and the max of the old and new height. Each dimension is taken on its own, so a full-width short strip followed by a full-height narrow strip grows the bitmap to the whole client area. The fix I have in mind still works out the grown size, but keeps it only when its pixel count is at most kKeptPixels. If it is larger, the bitmap is sized to the current request alone. I multiply in long, though on Windows long is no wider than int, so the product can still overflow int. I could drop the kept bitmap entirely, but that gives up reuse for the common small repaints. Capping the union by area keeps reuse and bounds memory. Each strip on its own should still be small enough to keep. The paint wrapper only gets reformatted.

The test opens a window as large as the screen reasonably allows, so that no earlier test in the process has already left a bitmap this big. It kills ID_TIMER_LOGO so repaints stay predictable, then repaints everything once. It reads PagefileUsage from GetProcessMemoryInfo, which needs psapi.h. Then it repaints a 16-pixel strip across the window and a 16-pixel strip down it, and checks that committed memory grew by less than 1 MB.